In RunExport, the step that checks for cancellation, claims the next step index and reports it as started is written out twice: once in the single-threaded loop and once in the threaded loop that starts workers. The two copies must stay identical. If they drift, cancellation or start reporting would behave differently depending on the thread count. The wanted outcome is one shared definition with no change in behaviour.

Today both loops do the same thing. They call cancelled() and, if it returns true, set stopped and break. Otherwise they take run.FNext++ as the index and call progress.Started with run.FPlan->Steps[index], index and count when Started is set. Then the sequential path calls report(index, make(index)), and the threaded path calls workers.Start(index) and increments started. The only real difference is what happens after the step has started. I will pull the shared part into a local lambda that captures by reference and returns std::optional<std::size_t>. It sets stopped and returns nullopt when the run is cancelled. Otherwise it returns the claimed index after reporting it as started. Each loop then breaks on an empty result. I prefer this to a bool plus an out-parameter because an empty optional keeps "cancelled" and "index" in one value. It also means neither caller can use an index that was never claimed.

The ordering has to stay exactly as it is. The cancellation check comes before FNext is incremented, and Started fires before the step is made or handed to a worker. This matters for the threaded loop's `reported == run.FNext` check. The threaded loop still breaks out of its inner while, and stopped is still set inside the lambda, so the outer logic sees the same state. Tests should pin down three things for both thread counts: cancelling before any step produces no Started calls and FNext does not move, cancelling midway stops cleanly, and Started is called exactly once per step, in index order.